The binding helper that reads an attribute reports failure the way the other try-prefixed helpers do: it returns a null object and leaves the Python error set, with no C++ exception. Its bare name hides that, and it reads like a throwing getter among try_call, try_call_method, try_global and try_raise. I want it renamed to match that family, everywhere it is used, with no change in behaviour, so that every call site shows that it must check for null.

Today every caller of attribute treats it as non-throwing. In secret_preview and create_user the result is checked and the function returns an empty object, so the pending AttributeError reaches Python. The same holds in create_client, revoke_token, init_telemetry, the hasher, decrypt and the rowcount check in matched. singleton turns a null into py::error_already_set by hand, and runs_own maps it to -1. So the contract is already the try_ one: null means an error is set. Only the name is out of step. That matters because someone reading attribute next to try_call_method could assume it throws and leave out the null check, or wrap it in a C++ try. I am renaming it outright, not adding an alias beside the old name, so that the misleading spelling is gone and the compiler catches any caller I miss.

The work is mechanical but wide. The definition in the binding layer and its using-declaration both need the new name, and every call site across the services, the import hook, the converter, singleton and runs_own needs updating. I will build the whole tree to confirm nothing still refers to attribute. Call sites that combine the lookup with a ternary on an earlier Ref, such as hasher and decode_base64, keep their short-circuit form. Tests should pin down that nothing observable changes. A missing user_repository, user_helper or USER_SECRET_PREVIEW_LENGTH should still raise AttributeError in Python from create_user and secret_preview, and singleton should still propagate the error from a missing _instance.